When the history file sits in a folder that does not allow new files, rewriting it fails with a bare error about some unfamiliar temporary file name. Users can't tell what is wrong. The message should name the history file and say the folder must accept new files.

The rewrite loop builds a sibling name from the target plus ".new-", the pid and the attempt number. It then calls HistoryFile::createNew. An empty optional means the name is taken, and the loop tries the next attempt. An IoError, though, goes straight up to the caller. Its text is probably about the temporary path, not the history file. That is confusing, because the history file itself may be perfectly writable. What fails is creating a new entry in its directory, which the rename-over approach needs.

I'll catch IoError around createNew only. I'll rethrow a new IoError that names target, explains that a temporary file can't be created in the same folder, and appends e.what(). This keeps the message in Japanese like the rest. Falling back to writing in place or using another directory would drop the atomic rename, so I keep the approach and only improve the message. The empty-optional retry path stays as it is. A test should make the directory read-only while the file stays writable, then check that the error mentions the history file path.